When the editor drops the loaded mission (opening another archive, a stale mission list, or a reload), each path clears a different set of state. The stale-list path in mission selection leaves the document and any in-progress list edit behind. Every unload should leave the editor equally empty.

Three places in CEditorDlg tear down the current mission by hand: OnOpenArchive, the stale-list branch of OnSelchangeMission, and ReloadMission. They have drifted apart. OnSelchangeMission's failure branch never calls m_list->EndEdit() or m_document.Clear(). ReloadMission clears the document but leaves the Get Mission Files, Save and Refresh Map buttons alone, and the map model too until it fails to find the mission. I'll pull the full sequence into one UnloadMission() and call it from all three places, so the set of steps can't diverge again. That covers ending the edit, resetting the index, loaded entry, document and model, detaching and repainting the map, disabling the buttons, and updating the title.

The title is now updated before m_strBasePath changes in OnOpenArchive. It is also updated before FillMissionList in the other paths. LoadArchive and the reload path probably refresh it afterwards, but that still needs a look. In ReloadMission's found branch, whatever reloads the mission has to re-enable the buttons and set the map model itself. A test should check that after a stale-list failure the document is empty, the edit is ended, and the three buttons are disabled. It should also check that reloading a vanished mission leaves the map empty.